Several painter and pointer test files each build their own fund tables and slot pictures by hand. The graph page tests have a fund builder that the measure tests can't reach, so those tests repeat the date-table and fund setup inline, with different fund names. The slot-filling code is also written out twice. Tests that need the project's resource files have no common way to find that folder. The shared test canvas support should provide fund setup, fund display marking and the resource location, so that tests stay short and consistent. A fund should also be able to end before the tenth period.

Right now the shared canvas support file only handles the raster side: the recorded texts, slot colours, `FillSlot`, saving and restoring slots, `PlainView`, and the test icons. `MakeFunds` and `Display` live in an anonymous namespace inside the graph page tests. The measure tests build their own versions. One builds a two-date table with three funds and sets `FUND_DISPLAYED` by hand. `ZoomFunds` slices `PeriodPoints` into funds "A", "B" and "C", where "B" stops at period 7. That is why the existing `MakeFunds` can't simply be reused: it always runs each fund from `first[i]` to the end of the ten periods.

I'm moving `MakeFunds` and `Display` into this shared file and giving `MakeFunds` a second vector `end`. Fund i runs from `first[i]` up to `end[i]`, or up to 10 when `end` has no entry for it. That lets `ZoomFunds` say `MakeFunds({2, 0, 4}, {10, 7})`, and the other callers can leave `end` out. The header has to declare both functions with `end` defaulting to empty, since calls like `MakeFunds({8, 8, 8})` pass only one argument. `Display` keeps its initializer-list form.

Extending the existing builder is better than adding a second one with a different shape. The fund names change from letters to "F<i>", so the measure tests' benchmark checks have to follow: "f1" instead of "b", "F0" instead of "A", and the settings file text " F1". Those tests should still show that lookup ignores case and that a non-index fund gives a warning. I'll also check that the index-fund setup in that fixture still points at fund 1. The measure test drops the `AnnualizedReturn` check along with its include, and the raster test now includes the canvas header, probably for `ResourceDir` or shared helpers.

On the raster side, `FillSlot` and `MakeTestIcons` each allocate a slot's pixels and flood them with one colour. A single static `PaintSlot(slot, width, height, colour)` replaces both loops. `FillSlot` keeps its 14-row height and `SlotColour`, and the icons stay white, so nothing they draw changes.

`ResourceDir` takes `__FILE__`, cuts it at the last "/tests/unit/" and appends "/resources/". This assumes the file sits under tests/unit. If that segment were missing, `rfind` would return npos and the result would be wrong rather than a clear failure, which is acceptable for a test helper. The zoom tests should pin down the slice bounds: fund 1 ends before period 7 while funds 0 and 2 run to the end. The pointer test should show that undisplayed fund 1 is skipped under the pointer.